Two UI test fixtures each carry an identical copy of the code that picks a side in the lobby's segmented colour choice by clicking its labelled segment. Picking a segment by label should be one shared test helper, so the copies stay consistent and other tests can select segmented options the same way.

Right now each fixture's chooseSide looks up the SegmentedChoice named "colorChoice" under top(). It walks the segments, clicks the centre of the segmentRect whose labelAt matches, and then uses QCOMPARE to check that the selected label equals the requested one. The second fixture has the same body line for line. I want one generic helper in the shared test support header, next to click and retype. It will take the parent widget, the object name and the label, which also lets it serve other segmented choices. The header then has to include segmented_choice.h.

Both fixtures' chooseSide become one-line wrappers, so existing call sites stay as they are. One thing to watch is that QVERIFY and QCOMPARE return from the function they sit in. Inside a free helper, a failure exits the helper but not the calling test, so the failure is still recorded but the test keeps running. I accept that here. The behaviour should stay the same: an unknown label makes the final comparison fail, and the click still goes through the real widget, the way a user would.